Right now the simulator can only serve its Modbus line on a pseudo-terminal or a real serial device. We also want it to act like a serial device server, offering RTU frames over a TCP connection on IPv4 or IPv6. That would let the TCP transport be exercised end to end. We also want a way to make the server drop the connection on a regular schedule.

At the moment the SimHost constructor picks its line from options_.device alone. When the device is empty it builds a PtyLine, and otherwise a SerialDeviceLine with options_.settings. The options are gaining an optional listen address and a close-every count, so the constructor has to check for that address first and build a TCP line from the address and the count. That check goes ahead of the device test because the command line already refuses --device or --link together with --tcp-listen. Putting it behind another abstraction is not worth it, since the choice really is three ways.

Closing after every nth frame means the line has to know when a frame has been dealt with. The safe place for that is handleFrame, after the reply is sent or skipped and before writeStateFile. That way the reply goes out before any close. The hook lands on every line, so the pty and serial lines probably need a frameHandled that does nothing, and I still need to check that in the line interface. Tests should show the simulator being read and commanded through a tcp:// address on both 127.0.0.1:0 and [::1]:0.